Saving a price matrix with thousands of edited rows is slow. Before writing, the save checks every row against what is stored now, so that it can tell rows another desktop changed. Today that check turns the stored rows of every key into text and compares the texts, and it reads every column a matrix row could take over even when it only needs to judge rows. Saves should become noticeably quicker. The outcome of the check must stay the same: unchanged, superseded and conflicting rows are told apart exactly as now.

Today Confronta receives a ValoriPerChiaveMap, which maps each key to a Firma. That map is built for every key the fresh read returned, and each Firma is the key's stored rows written out as strings. The pending save keeps a Firma per key in SalvataggioInSospeso::chiavi as well. LeggiListini and LeggiListiniDi always read the full set of columns a matrix row may take over, and LeggiListiniDi takes its candidates by const reference. On a large save the cost goes into stringifying rows that are almost always identical to before, and into fetching columns nobody looks at.

I want to keep a reference to what was read instead of a text image of it. A RigheDiChiave holds the read rows and the positions of the key's rows among them. Confronta then takes the fresh StoredPriceRows directly, and the pending save stores RigheDiChiave per key. OriginaliMatrice already moves to per_chiave of RigheDiChiave. StessiListini compares the common case, one row on each side, value by value with StessoDato, which treats null and empty as equal. It falls back to the Firme only when that comparison fails or when either side does not have exactly one row. I considered caching the Firme, but that still builds one for every key read, which is the cost I want to avoid. For reads that only judge rows, LeggiListini and LeggiListiniDi get a solo_confrontati flag, which is passed through to LeggiListiniArticolo. LeggiListiniDi takes pointers to the candidates so they are not copied.

There are edge cases. A key that is no longer stored has empty positions, and it must still compare as "nothing stored". A read made with solo_confrontati must never feed RicaricaRiga or anything else that copies columns into the matrix, because its column layout differs. The key's columns then start at PrimaColonnaChiave rather than at a fixed place. The implementations of Confronta, the save and the conflict code need the matching changes, and probably every caller of LeggiListiniDi does too.

Tests should confirm that unchanged, superseded and conflicting rows are still classified as before. They should cover a null value against an empty one, keys with several rows in a different order, and a key that has since been deleted. They should also check that a reload after a save uses a full read and not a compared-only one.